Today gaussnet learns each network once on the full data, and there is no measure of how stable each edge is. Users want to bootstrap: rerun a learner on resampled cases, get a progress line that counts resamples, and write edge strength and consensus files. A seed should make the result repeatable, and the result should not change when the work is spread over ranks and threads. The runs table should record each bootstrap's settings in extra columns after the existing ones and leave them blank for ordinary runs, so that old rows keep their meaning.

The runs table currently has 19 columns, from data_file at index 0 through edge_fdr2 at index 18, and the table tests check exactly that width on every row, including the test where concurrent runs share one header. I am adding a bootstrap option with a seed, and each run needs to record it. So I am adding three columns at the end, with seed last at index 21, for 22 in all. Putting them at the end keeps every existing index stable, so the checks on rows[r][0] through [18] stay valid. Runs without a bootstrap leave the new fields empty instead of writing 0, so a reader can tell a plain run from a bootstrap of size zero.

This file holds its own copy_example helper, which writes data.txt and net.txt from the shipped examples directory. The new multi-rank bootstrap test in another file needs the same fixture. Rather than duplicate it, I am moving the helper into a shared support header, example_data.h, and importing it here with a using-declaration like the other test helpers. The local example_dir constant goes away with it. That header and its build wiring still need to be created and checked.

In this file I need to update the width assertions in OneRowPerRunAfterOneHeader and ConcurrentRunsKeepEveryRowWholeUnderOneHeader. The header test should pin down that the last column is named "seed". For plain runs, the test should check that columns 19 through 21 are all empty. Joining the three fields and comparing the result to "" does that in one line. The bootstrap behaviour itself is covered elsewhere: a multi-rank run should give the same exports and the same table as a single process, and the progress line should count resamples and estimate the time left.